When a typed game time is undone, the clock and its reset value are written back one field at a time. If the program crashes between those two writes, the saved record can hold one restored value without the other, and a resumed game comes back with a clock that does not match its reset. Undoing or redoing a step should land as one unit, so a crash keeps both values or neither.

Today the history step's undo walks its events in reverse and calls setValue for each old value with GameCause::Undo. Redo does the same with the new values. So a single user action, such as typing a time that sets both GameClock and GameClockReset, comes back as several separate game changes. Each one is probably recorded and settled on its own, which leaves a window where the record holds only part of the step. Instead, I'll build a GameSnapshot of the values and apply it with one restore call carrying the cause. A step may change the same field twice, so the snapshot has to keep one entry per field. For undo, walking in reverse means the last write is the oldest value. For redo, walking forward means the last write is the newest. Restore probably still has to record each field with the Undo/Redo cause, so the existing undo/redo history test still needs a look.

The new test types "7 . 2 7 Enter" into the first focused field and checks GameClockReset is 4'470'000. It then undoes with ^Z and asserts that Game::settled fires exactly once, and that both the clock and the reset are back at 6'000'000.